On machines without the fonts the About box asks for, the version line under the program name can be cut off, because a wider substitute font no longer fits its fixed width. The whole "Version 1.3 du 24/09/2003" text should show in full, just as the program name already does.

In frmVersion, each label is placed with tk::placeTwips at a fixed size in twips. Label1 gets a Palatino Linotype font and is then widened to at least its sizeHint width, so a wider fallback font does not clip "MiboEdit". Label2, the version line, gets no such treatment. It keeps its 2055-twip width, and if the font that is used renders wider than the one the layout was drawn for, the date end is cut off. The cause is the same for both labels, so I apply the same widening to both, in one loop over Label1 and Label2 that runs after both are placed.

In other dialogs the fix is ajusterPolice, which shrinks the font until the text fits. Here there is probably room to the right of these labels, so growing the width is better than shrinking the font, and it keeps the title's chosen point size. Height stays unchanged. A test should check that each label's width is at least its sizeHint width once the dialog is built.